The insertion-search test that checks FindInsPoint's estimates against a full packing copies the remove-and-search setup by hand. It copies the block, clears its kind, removes it, runs FindInsPoint and reads the chip size without the block. The file's shared helper already does the same work, except that it always goes on to select an insertion point, and this test must not do that because it inspects the untouched candidate list. The test should use the shared helper and keep its current checks, so the two copies cannot drift apart.

RemoveAndSearch copies the block, sets kind to 0, calls RemoveCell and FindInsPoint, and records mxdsth and mxdstv in a Search. It then always calls SelectInsPoint. The EstimatesEqualAFullPackingWithTheBlockInserted test repeats the first part inline and keeps its own without_w and without_h. It cannot call the helper today because SelectInsPoint runs afterwards and may change the candidates or the engine state before the test reads c.width, c.height and the positions for every candidate. I have not checked exactly what SelectInsPoint mutates. Either way the test wants FindInsPoint's raw output.

I could split the helper into two functions, but a defaulted parameter is smaller. With a bool select that defaults to true and guards the SelectInsPoint call, every existing caller keeps its current behaviour, and this test passes false. The chip size is captured into Search before the optional selection, which the helper already does. So s.chip_w and s.chip_h hold the same values the inline code read into without_w and without_h, right after FindInsPoint. A comment on the helper should say that select controls whether one point is chosen.

The test body keeps its loop and assertions. It still skips b == 0, packs with the block at each candidate, and expects the packed size to equal the larger of the chip size without the block and the candidate's estimate. It still expects non-negative ws_dev and counts the deviating candidates. Only the source of the chip size changes. The test should behave exactly as before, so running it unchanged over the same seeds confirms the refactor. The other RemoveAndSearch callers need no edits because of the default. Sibling test files are also moving their duplicated helpers, such as BothOrders and Overlap, into the shared seqpair_testing header. This change follows the same cleanup within this file.